Somewhere in this code, text gets cut or stepped through at a fixed byte position. When a multi-byte UTF-8 character sits there, it gets split and the output turns into invalid UTF-8. Callers need to know how many bytes the first character takes, so they can keep whole characters together even when the input ends mid-sequence.

The file already has UTF-8 helpers: AppendUtf8 encodes a code point and IsValidUtf8 checks a string. Nothing answers the smaller question of how long the leading character is. Whoever consumes text one character at a time has to work that out inline, or ends up stepping one byte at a time and splitting sequences. I'll add a small function that reads only the lead byte. At 0xF0 or above it returns 4, at 0xE0 or above 3, at 0xC0 or above 2, and anything else, ASCII or a stray continuation byte, counts as 1. That way the caller always moves forward by at least one byte.

I'm not decoding the full sequence, because IsValidUtf8 already handles validity and the caller only needs a step size. Empty input returns 0. A truncated tail is clamped with std::min to the remaining size, so it never reads past the end, and that needs <algorithm>. Tests should cover empty input, ASCII, 2-, 3- and 4-byte leads, a lone continuation byte, and a truncated sequence. The call sites that currently split text probably need to switch to this function, and I still need to check them.